Handlers made for WebView2 come back as raw pointers holding one reference, and every caller has to remember to release that reference after handing the handler over. If a caller returns early or forgets, the handler leaks. The reference should be let go automatically, and the result should still build with MinGW.

Today MakeHandler returns a bare Interface* from `new Handler(...)`. ComHandler starts its references_ at 1, and the comment tells callers to give the handler to WebView2 and then call Release. The same manual bookkeeping appears in the raw-pointer ReleaseAndClear and Hold helpers that the web host code is moving off. The fix is to return Microsoft::WRL::ComPtr<Interface>, so the caller's reference goes away when the pointer leaves scope and WebView2 keeps whatever references it takes.

The natural way to adopt a new object is ComPtr::Attach. My understanding is that MinGW's WRL adds a reference there, which would leave the count at 2 and leak the handler. So I write the new pointer straight through ReleaseAndGetAddressOf, which takes ownership without calling AddRef, and I note why in a comment. I should check every caller so none still calls Release on the result. A test should confirm that the handler is destroyed once the ComPtr and any reference taken by the event source are gone, and is not destroyed early.